The command-line declaration in the make_sample_album tool is hard to read. Every positional argument's name and meaning is wrapped in string-literal macros and split across lines. It should read as plainly as the other commands' declarations, and its help text must not change.

Today main builds a CommandLine from the tool name, a description, an empty option list, a list of positional arguments, and the program's arguments. Each argument is a FOLDER or [COUNT] name paired with a meaning, and every name and meaning is a QStringLiteral, some broken mid-sentence over two lines. The description has an embedded "\n" after "FOLDER/sample.lwp", but the source breaks it at an odd spot. The help machinery is probably being reworked alongside this: the lumora help tests now expect Qt to wrap the meanings at 79 columns. If the positional entries accept plain literals, the macros are only noise, so I will use bare strings and keep each pair on one line.

The risk is changing the output by accident. The "\n" must stay exactly after "sample.lwp", the wording must stay word for word, and the brackets on [COUNT] still mark it optional. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would reject the bare literals. A test should run the tool with --help and check that the usage starts correctly, that the output describes both FOLDER and [COUNT], and that it exits 0 with nothing on stderr.